The OBJ scanner's float reading does not build for the web. The web build's C++ library has no floating-point std::from_chars, and the slow float path in readFloatSlow calls it with no alternative. The scanner should compile and read decimals there as well. Results must match the native build: correctly rounded, the same for out-of-range values, and with "." always taken as the decimal point, even when the process runs under a locale like German that uses a comma.

Today readFloatSlow collects a sign-less decimal body in [body, c.p) and calls std::from_chars on it with chars_format::general. Only when that reports an error does it fall back to slowConvert. That helper copies the text into a buffer it frees afterwards and probably converts it with strtof, which is why out-of-range values end up decided by strtof. from_chars is attractive because it rounds correctly and ignores the locale. But libc++ as shipped for the web build lacks the floating-point overloads, so the call fails to compile.

I'll move the conversion into one helper, decimalConvert, selected by __cpp_lib_to_chars. When from_chars exists, the helper does exactly what the code does now. Otherwise it uses strtof, which accepts the same syntax and also rounds correctly. Its only flaw is reading the radix from the locale. Calling slowConvert unconditionally would break under a comma locale. Swapping the locale with setlocale around the call is process-wide and intrusive. Writing my own correctly rounded parser is far too much work. So I check localeconv()->decimal_point. If it is exactly ".", which is always the case in the web's C library, I reuse slowConvert. Otherwise I copy the body into a std::string, writing the locale's radix string in place of each '.', which also handles a multi-byte radix, and then call strtof. A trailing bare "e" or "e-" is left unread by both conversions, so the scanner's behaviour stays the same.

I still need to confirm that <charconv> (or <version>) is included before the feature test so that the macro is actually defined. Tests should cover a value under a comma locale, exponent forms with a dangling "e", overflow and underflow, and a rounding-sensitive value.